In the table-driven tests, only the assertions that carry a trailing "case: …" message say which case failed. Any other failure in the loop, including one inside a helper, gives no case name. Every failure within an iteration should name its case, without repeating that label on each assertion.

In ProcessThatDiesAnswers500AndTheNextIsServed, each iteration runs three checks: the 500 exchange, the "Script failed" search in the collected log, and the follow-up request to fine.php. Each one streams "case: " << c.name. That works, but the label is copied three times. Any later assertion added to the loop, or one raised inside a helper such as Exchange, gives no case name. The other table tests have the same pattern, so I am changing them all together.

I am putting SCOPED_TRACE(c.name) at the top of the loop body. gtest then attaches the name to every failure in that scope, including failures in called helpers, and the per-assertion labels can go. The log dump on the find check stays, now as "log: ", because it carries information the trace does not. Loops written without braces need braces so the trace covers the assertion. A nested loop over methods should trace the case name together with the method. No behaviour under test changes. The check is simply that any failure still reports which case it came from.